Wire bridges can be built and given edge groups from Python, but nothing drives acknowledgements across a bridge on a clock with a timeout. Users need a way to attach that behaviour through the graph so that bridged wires complete or time out rather than stall.

This module's kClasses table registers the underscore-prefixed wire classes (_WireBridge, _WireBridgeProtobuf, _WireEdgeGroup) next to Ctx, Graph and Node, so Python can see their types. The native ack driver type, wire_bridge_ack_driver_type from wires/wire_bridge_ack_driver.hpp, is not in that table. The Graph class is getting a _wire_bridge_ack_driver method that takes bridge, clock, timeout_ms and an optional name. Without the registration, the object it returns would have a type Python has never been told about. So I include the header and add a _WireBridgeAckDriver entry beside the other wire classes. The leading underscore follows the existing pattern of keeping these classes internal.

I register it here rather than exposing it only through the graph method. That keeps it consistent with the other bridge types, which appear in both places. A test should build a bridge and then an ack driver through the graph. It should check that the result is an instance of the module's _WireBridgeAckDriver. It should also check that a missing or invalid timeout_ms is rejected; how the native code validates that value still needs a look.